dorvane only prints its usage text when started without the test mode, because it has no window yet. Builds that include the window should open it, while `--help` still prints usage. Separately, file and folder names that are not valid UTF-8 get mangled on their way into UTF-16: they lose bytes and cannot be opened again. They must round-trip exactly.

Today Main converts each argv token with FromUtf8, runs the test mode if asked, and otherwise prints kUsage. It prints to stdout with exit 0 when there are no arguments or the first is `--help`, and to stderr with exit 2 otherwise. FromUtf8 replaces invalid sequences, so a path argument with, say, a Latin-1 byte turns into U+FFFD. The matching native path can never be rebuilt from it. The same lossy call sits in FileSet::Fill, Dir::VisitSubFolder, CurrentFolder and Path::init.

I switch all of those to the new PathFromNative/NativeFromPath pair, which escapes each byte of an invalid sequence as U+DC80..U+DCFF. Main uses it for tokens too. For the window, I check `--help` first and always print usage then. When the window is compiled in (VELMARK_DORVANE_WINDOW), I hand off to RunWindowProgram. Otherwise I keep the old behaviour for no arguments versus stray arguments. I guard it at compile time rather than at runtime so the display-less build does not need the window code. Tests should pin down valid text, a Latin-1 byte, cut sequences, encoded surrogates, lone surrogates becoming U+FFFD, and a random round trip over bytes.